The media player tests leave three things unguarded. The sleep timer fades the recitation out by lowering the player's volume, but nothing checks that the volume really scales the samples written, or that full volume gives back the file's own samples. With no sound device, the end of a play can be reported noticeably late, which makes verse changes lag. Double speed is never exercised either. I want tests that pin all three down: volume before and between plays, prompt end-of-play notice on the silent clock, and 2x playback.

The existing tests cover several things. They check that a play writes exactly the frames between start and end, and that a play with no end position runs to the end of the file. They check that notifications arrive through the event loop and that positions outside the file are clamped. The speed test loops over 1.5 and 0.75. None of them touches volume, and none says how soon after the end position the player notifies. The sleep timer's fade depends on volume, and the silent output depends on timing.

For volume I want a single test. It sets 0.5, plays the first half second, waits for the notify, then sets 1 and plays the second half. That covers a volume set before a play and one changed between plays, and it proves that going back to full volume is lossless. The expected halved samples are built by converting each sample to float, multiplying by 0.5f and truncating back to int16. The player's scaling has to round the same way, and I still need to check that it does. Otherwise odd samples would differ by one and ConsistsOf would fail for a reason that does not matter.

The timing test is the harder one. I force the silent output by pointing SDL_AUDIODRIVER at a driver that does not exist, and I assert SilentOutput() so the test cannot pass on a real device. On that clock the position follows the wall clock and the player notices the end only at its next step. A single play length could happen to land just after a step, so I use lengths of 330, 370, 410, 450 and 490 ms. Their ends fall at different points within a step. If the step is long, most of them end up late.

How the test waits matters. ProcessEventsUntil in the other test file polls with a 20 ms timeout, and that would add its own lateness. Here I loop on processEvents with WaitForMoreEvents, so the loop wakes on the notify itself. A 5000 ms cap stops it from hanging. I record the elapsed time minus the length for each play and sort the results. The smallest must be at least 0, because the player must never report an end before the time has passed. The median must be at most 30 ms. By the reasoning in the comment, a 20 ms step is about 10 ms late on average and a 100 ms step about 50, so 30 separates the two with room for scheduler jitter. Using the median rather than the maximum means one descheduled run on a loaded machine does not fail the test. I join the lateness values into the failure message so a failure shows every figure.

If the silent clock currently steps too coarsely, this test will fail until the step is shortened. That change belongs with the device code, not here, and I need to look at how that code is paced.

Adding 2.0 to the speed loop tests an exact integer ratio, where the player hands out half the frames. That is a different edge from 1.5 or 0.75 for any resampling or rounding of positions. The same assertions apply: the frame count, positions reported in the file's own milliseconds, and a return to 1x on the same device giving the file's samples back. The new includes (QCoreApplication, QElapsedTimer, string) are only what these tests use.